On the personal card, Tab does not follow the reading order it is meant to follow. When Tab is pressed from the header with a page in front, the first boxes of that page get skipped. From the last box of a page, Tab goes back to the page tabs instead of round to the header buttons. Keyboard users should be able to Tab from the header through the page tabs, then through every box of the current page from the top, and then back to the header. The date box's calendar button should take no stop.

Right now the card's constructor builds one list: the header buttons, the page control, then every page's boxes. It feeds consecutive pairs to setTabOrder. The page control is the QTabWidget itself, and its pages are the parents of the boxes. Qt's focus chain, set that way through the tab widget, takes the first boxes of a page out of the order. It also links a page's last box back to the tabs rather than the header. So I plan to stop relying on the toolkit's chain. I'll keep the order in a member list instead, with the tab bar in place of the tab widget, and override focusNextPrevChild. That override finds the focused widget in the list and steps forward or backward with wrap-around. It skips anything that is not visible to the card, not enabled, or lacks Tab focus. Hidden pages' boxes then drop out on their own, and the wrap from the last box lands on BtnSave. If the focus is not in the list, or nothing qualifies, it falls back to QDialog's own behaviour. The calendar button of the date box is not in the list, so it takes no stop.

This is simpler than re-threading setTabOrder per page, which would still fight the stacked pages. Backtab uses the same walk in reverse. The existing reading-order test still has to pass, since it starts from the page and tabs through the medication boxes.

The test should, for each of the four pages, set it current and put the focus on BtnHelp. It then presses Tab repeatedly and expects the tab bar, every box of that page in order, and then BtnSave, which shows the wrap back to the header. The test needs the tab bar include.